Several drawing calls in the skin-image code run past the project's line length. The calls that build the window frame, the header bar, the footer bar and the close icon each pass a long argument list to `Box` on one line, and so does the translucent accent colour in the header bar. They read poorly in side-by-side views and stand out against code that keeps to the limit. I'd like these lines brought within the limit in the project's usual wrapping style. The pictures they produce must stay exactly the same.

Each image builder here follows the same pattern. It makes an image with `NewImage`, opens a `QPainter`, turns on antialiasing, and calls `Box` with the rectangle, corner radius, two gradient colours from the `Palette`, an edge colour and sometimes an edge width. `HeaderBar` also paints a thin accent strip from a `QColor` made from `palette.accentBottom`'s red, green and blue with alpha 170. Every one of these calls sits on a single line that overruns the limit. Nothing is wrong with what they draw; the only need is layout.

I could shorten the lines by hoisting the rectangle or the accent colour into named locals. That would change the code's shape beyond what is asked, and it would add names readers must follow for a one-off value. So I will only break the argument lists. For the `Box` calls, the break goes after the bottom-gradient colour, with the edge colour (and the width in `Frame`) on a continuation indented four spaces. For the `QColor`, the break goes after the green component, with the blue component and alpha aligned under the opening parenthesis. This matches how the formatter wraps similar calls elsewhere: the `RoundedRect` call in the icon-drawing code and the one-line `if` in `AppTab::ShowChoices` get the same treatment, the latter by taking braces. Those edits should probably land together so the tree is consistent.

The main risk is an accidental change to an argument while rewrapping. I must keep `Frame`'s trailing edge width of 2, the radii of 7, 4, 3 and 5, and the 170 alpha. No new test is needed, because behaviour does not change. Existing tests that render or compare these images should still pass unchanged. A pixel comparison of each image before and after would be the firmest check that nothing moved.